The column-selector tests have grown wider than their job and need trimming. The file is meant to cover the 34 selectors' start-up filling and their guided sequence. Today it also tests the drop-down list control's own behaviour, and it has a whole test that shows the window, switches tabs and clicks and keys into a disabled selector. That makes the file longer and slower than it needs to be, and it mixes concerns. The wanted outcome is a tighter suite that still pins down that a selector is disabled, and drawn in the disabled colour, before a workbook is chosen.

Right now `ExpectEnabled` makes two separate assertions on a combo, one on `isEnabled()` and one on `BackColourOf`. Besides the guided-sequence test and the partner-rebuild test, there are two more tests. `NoneCanBeOpenedBeforeAWorkbook` checks that Combo23 starts disabled. It then calls `ShowActive`, moves `SSTab1` to its second page, mouse-clicks the combo, asserts the popup view isn't visible, presses Down and asserts nothing got chosen. `DropDownListBehaviour` builds a bare `DropDownList` and uses a `QSignalSpy` to check three things: appending keeps the current choice, code and keyboard choices both emit `Click`, and `Clear` empties the list without clicking. These two tests are why the file pulls in `QAbstractItemView`, `QSignalSpy`, `QTabWidget` and `QTest`.

The interaction test checks something Qt already guarantees: a disabled widget takes no mouse or key input. The part that belongs to this application is that the selector starts disabled, with the ScrollBar back colour. I can fold that into `EachPageGuidesFromTheNameToTheLastColumn` as a single `ExpectEnabled(23, false)`. It has to go before `EnableNameSelectors()`, because that call stands in for choosing a workbook. Once it has run, the check would measure the wrong state. This way the start state and the guided sequence are checked together, and nothing needs a visible window or a tab switch.

The `DropDownList` test is about the control itself, not about the selectors, so it doesn't fit here, and the file header should say only "start-up filling and the guided sequence". Dropping it loses coverage of the append-keeps-choice and clear-never-clicks rules. I still need to check that the control's own tests cover those rules before I drop it, rather than assume they do. The batch-pages test will now drive Return on `Ok_excel` after showing the window and switching `SSTab1`. So the `QTabWidget` and `QTest` includes are needed there, and this file can lose all four Qt includes.

In `ExpectEnabled` I want one assertion over both conditions: enabled matches, and the back colour is `WindowBackground` when enabled and `ScrollBar` when not. A failure then reports once per combo instead of twice. The cost is that the message no longer says which half failed. "Combo n" still names the control, and the state is easy to inspect from there. The other test files are being compacted in the same way, so this keeps them consistent.

After the change, the guided test should still check that Combo23 is disabled and ScrollBar-coloured before any workbook, then walk every page as before. `AChoiceMadeAgainRebuildsOnlyThePartner` stays as it is. I'll run the whole suite to confirm nothing else relied on the removed tests or the includes.